Today, saving a set writes only the sample file and the repetition summary. The per-repetition analysis the program already computes is not written anywhere: true mean and propulsive velocity, propulsive duration, mean and peak power, and velocity loss. Once the session closes, that analysis is lost. Each summary save should also leave an analysis file beside the summary, named after it. It should follow the summary's conventions: ';' after every field, the regional decimal separator, CR LF line ends and Latin-1. A failure to write the analysis must not stop the summary from being saved.

The summary writer, Salva_ripetizioni, is called from Salvataggi::Scrivi_ripetizioni. On success it emits Salvato and returns. Nothing it does touches the analysis vector that the engine (motore.Analisi()) keeps per repetition. So the analysis has to be written at the same point the summary is, right after a successful summary write. That way manual saves, automatic saves and the replay all behave alike.

I am putting it in a separate writer next to the others in datafiles. It takes a file name, the vector and the locale, and returns an optional error string. I am not adding columns to the summary, because existing readers of the summary would likely break if its layout changed. Salvataggi gets a pointer to the analysis vector, set through a setter from Frm_main. A null pointer means no analysis file, so anything constructed without the setter keeps its current behaviour. The file name comes from the summary name: drop a trailing ".csv" case-insensitively, then append " analisi.csv". If the analysis write fails, I report the file path and error through avvisi as critical but still return success, because the summary itself was written.

The format should mirror the summary. The title line is "N°Rip;Vmedia;…;Perdita %;". Each row starts with the repetition number padded as " 2 ", followed by each value through Formatta with "0.00" and the locale. Lines end in CR LF, the text is encoded as Latin-1, and the file is truncated on open. A short write or failed flush should also surface the error.

Existing tests count saved files, so those counts grow: two become three, four become six. The filter that picks out the summary must match "ripetizioni.csv$", because the analysis name also contains "ripetizioni". In the replay test I want to check several things with an Italian locale. The derived name must be exact. The title bytes must match, including the Latin-1 degree sign and the trailing CR. The row count must be title plus rows plus an empty remainder after the final CR LF. The second row must match value for value, and it should contain commas and no dots, so the locale is really applied.